The test for a port that vanishes mid-transfer times itself with a real wall-clock timer. It only proves the upload ended in under 5000 ms, so it is loose and depends on timing. It should be deterministic: show that no reply wait ran any time at all, with no dependence on machine speed.

Right now APortThatDisappearsEndsTheTransferAtOnce starts a QElapsedTimer, runs the upload with a Vanish fault armed on "3900400", and asserts that fewer than 5000 real ms passed. That catches a full time-out wait. It misses a shorter stray wait, and a slow machine could still trip it. The other transfer and gateway tests are moving onto a test-driven reply clock, and I want this one to match. I'll build that clock from gateway.sim so it counts as quiet when the simulator is idle. Unless SeeInputAt has set a time, time on it only moves when a wait actually runs to the end. Because nothing real is timed any more, the check can be exact: clock.Now() must still be 0 after the upload.

That states the real intent, which is that a vanished port ends the transaction with no wait at all. The clock has to live across the Run call so it is installed while the transfer runs. Its destructor restores the previous clock afterwards. The QElapsedTimer include goes, and the DrivenClock header comes in. The assertions on the error box, the 17 commands and the window coming back stay the same.